In the car damage window, the columns of the damage list do not fit in the list. The part and damage columns take a fixed width, and the details column is sized to the rest of the frame's width. Because no room is left for the list's own frame and its vertical scroll bar, a horizontal scroll bar appears. A wheel's details, which list eight values, are also cut off at the current window width. The window should be wide enough for a wheel's details, and the columns should fit without any horizontal scrolling.

Today the frame is 380 pixels wide and 150 tall. The list gets three columns: car part at 200, damage at 80, and details at the frame's pixel width minus 280. Those three add up to exactly the frame width. The list sits inside that frame, and it has its own border and a vertical scroll bar once the rows overflow. So the header ends up wider than the visible area, and CEGUI adds a horizontal scroll bar. The details column is the one that matters, since a wheel shows eight values there, and it is also the one that gets squeezed.

I'll widen the frame to 440 and narrow the fixed columns to 140 for the part and 70 for the damage. The details column then takes the width minus those two minus a 40-pixel allowance for the frame and scroll bar. I'll name those numbers as constants so the subtraction explains itself. I'm keeping fixed pixel widths rather than switching to relative UDims like the pace-note list's columns use. The width is read once from getPixelSize at construction, and the fixed columns shouldn't stretch.

One edge case: restoreWindowRect runs before the width is read. A saved rectangle from an earlier session could therefore still be narrow, and the details column would then shrink, or go negative if the saved width is below the fixed columns plus allowance. That probably deserves a look. A test, if the UI harness allows one, should check that the sum of the column widths plus the allowance does not exceed the frame's width at its default size, so no horizontal scroll bar appears.